Several test files that check fuzz-corpus seeds each have their own copy of the same routine. The routine finds the target's corpus directory under tests/fuzz/corpus, rewrites the seed when OTCRAPS_UPDATE_GOLDEN=1, and then compares the stored bytes with what the writer produced. The copies are already drifting: one is a free function, one is a fixture member, and one is written inline in a loop. I want one shared seed check that all these tests use, so that the update and compare behaviour stays the same everywhere.

In this skit-list test, an anonymous-namespace CheckSeed builds the path OTCRAPS_SOURCE_DIR/tests/fuzz/corpus/target. If OTCRAPS_UPDATE_GOLDEN is exactly "1", it creates the directory and writes the bytes there. It then reads the file back and uses EXPECT_EQ to compare it with the bytes, tagging any failure with "target/file". The object-file test has the same body under the name Check. The media test has it as a fixture member. The table test writes it inline inside its seed loop, and its failure message carries only the file name. Four copies of one policy invite divergence, and the table test's different message shows that has started.

I will put the routine into one support header, FuzzSeed.h, as CheckFuzzSeed(target, file, bytes). The signature matches the existing free function, so every call site becomes a rename. For the table test I will hoist the inline body into a call with "table_fuzz" as the target. That also gives its failures the target-prefixed message the other copies already use. A gtest fixture base class would also work, but this skit test is a TEST_F on SkitListFiles and the other tests have their own fixtures. A free function fits all of them without touching any fixture hierarchy.

The helper has to keep the semantics exactly as they are. Only the value "1" triggers a write. The write still creates missing directories and uses binary mode. The check reads the file back even after writing it, so an update run still confirms the round trip. A seed that is missing without an update still fails, because the empty read will not equal the bytes. The <cstdlib>, <fstream> and <iterator> includes in these tests may now be unused and need a look. The existing tests already pin down the seeds, and they should pass unchanged.